The stay-history window puts its search together as a raw SQL WHERE fragment. It quotes the guest text itself, and it passes that string straight to the check-in store and to the history report. The search should go through as a typed description instead: by name or by phone number, the text, and an optional period. Each caller then stops depending on SQL text. A name like O'Brien must still find its stays.

At present buildCondition decides whether to match CheckInName or CheckInTelNo and quotes the box's text with desk::Sql::quote. When Frame5 is visible it appends a BETWEEN clause on CheckInDate built from the two period dates. CmdSearch_Click keeps the result in m_condition and feeds it to CheckInClass::setSQL1, and CmdPrint_Click hands the same string to DRRireki, which prepends its own SELECT from QRYCliantsDaySale. As a result the form, the store and the report all depend on SQL text. I want the form to hold an arrivalsvc::StaySearch (by, text, optional period pair) and have CheckInDesk::history run it for both the list and the report. searchCondition() can still give a string, taken from the search's condition(), or empty before any search.

The header stores std::optional<StaySearch>. "No search yet" then means nullopt, not an empty string, and CmdPrint_Click checks that. A period date that cannot be formed still throws desk::ConversionError out of typedSearch, and m_search stays unchanged. DRRireki's constructor signature and its query helper change. The report test should pass a Name search for "O'Brien 様" and still list its stays in order.